Exporting a channel whose codec changes inside the chosen range does not work well. A camera recorded as MPEG-4 in one recording and H.264 in the next is treated as one stream with one codec. A recording cut short is also exported as if its index records past the end of its footage were real. Such a channel should come out as one track per run of a single codec, each titled with its codec, on the same clock, with --split writing a file per run. The export and its sidecar should say where a cut recording's footage ends and why.

Today SourcesOf builds the recording set from the index size alone. Every record counted by stat on the index file goes into SingleRecordingSet, including records that point past the end of the media file's footage. Playback already leaves those out, so an export can disagree with what the user sees. I will find the recording's cut with FindRecordingCutOf and pass it into SingleRecordingSet, so planning only sees records that have footage. When a range asks only for what the cut removed, PlanExports comes back with kExportNoVideo. In that case I will append each line from SetCutLines to the message so the user learns the footage ends early, not just that there is no video.

The bigger problem is codec changes. PlanExports currently pushes one plan per channel, with one videoType, and scans the whole span for the first track-0 audio codec. In the planner I will split each channel's plan into runs of one codec at the first key frame of a new codec before the range's end, and find audio per run. This file then has to cope with a channel showing up as several plans. Each has run and runs, and those counts replace the old "one plan means one channel" checks.

In DescribeTracks the name comes from TrackName(channel, videoType, runs) instead of CameraName, and run and runs are copied onto the track. The no-audio refusal used to fire when plans.size() was 1. Now "alone" means the first plan's runs equals the number of plans and no channel lacked video. I am moving that check out of the loop and refusing only when none of the runs has audio. One run with audio and another without still exports rather than failing, which matches the "of several channels" rule. SumUp gets the same treatment: a single channel split into runs keeps its first run's startRule instead of the generic per-channel wording.

Output naming for --split is harder. The paths depend on the plan: a camera with no video drops out, and a run gets a codec suffix plus a count when the channel returns to a codec it already used. Under split, I therefore skip the outputs in the first CheckExportOutputs call by passing an empty list, but the call still runs. Once the plans exist I rebuild the outputs with the ExportOutputPaths overload that takes plans and run CheckExportOutputs on them. This replaces the old channels.clear() rebuild, which only handled missing channels, so channels can become const. Without split, ExportOutputPaths still returns the single outPath. After that, result->cuts is filled from CutsInRange so the sidecar and printed output can report cuts inside the range.

Elsewhere, ExportTrack and ExportResult need the run, runs and cuts fields. The usage text needs to describe runs and cuts, JSON printing needs to put the cuts, and per-channel printing needs to count channels as tracks with run 0. I still need to check that the muxer handles several tracks of one channel on a shared clock.

Tests should cover these cases:
- A channel going MPEG-4 to H.264 gives two tracks with codec titles.
- --split names files like FILE-uUcC-h264.mkv, and a codec that comes back gets a count.
- A lone channel with audio in only one run still exports.
- A lone channel with no audio in any run is refused with kExportNoAudio.
- A cut recording leaves out records past its footage.
- A range wholly past the cut gets the "footage ends early" message.
- An existing split file is refused without --force.